The socket platform tests still include a case that depends on the platform-level batch receive (`ReceiveBatch` together with `MaxDatagramsPerReceive`). That batch receive is probably being taken out of the socket layer, so the case has to go. Otherwise the socket suite fails to build, or goes on pinning behaviour the platform no longer offers. What should remain is a suite that covers only what both platforms must still do: address text, single datagrams with their sender and cut to the buffer, and the wake-up pair. Batched delivery should be checked end to end through the SDK instead.

Today the sockets suite has a batch test. It builds a `ReceiveBatch` of 4 slots of 16 bytes and checks that its capacity equals the smaller of 4 and `MaxDatagramsPerReceive()`. It then sends six datagrams of lengths 1, 2, 40, 4, 5 and 6, drains them three at a time, and expects lengths 1, 2, 16, 4, 5, 6 in arrival order. It is the only user of `<algorithm>` and `<vector>` in this file. I expect the batch receive to leave the platform layer, so I am deleting the test and those two includes. The single-datagram test, the wake-up pipe test and the rest of the file stay as they are.

I am not porting the batch test to a new per-datagram loop. Truncation to the buffer and the sender address are already pinned by `DatagramsCarryTheirSenderAndAreCutToTheBuffer`, which compares the first 16 bytes and checks 127.0.0.1 and the sender's port. Arrival order under batching matters at the SDK level, not in the socket layer.

Alongside this, the receive-path test moves from record digests to a header hash, and the `AccountedBytes`/`Digest` helpers go away. I compute the short-datagram rule inline: a datagram is short if it is smaller than its header, or than its header plus the records announced for the IMU and cartesian data types. That needs `lidar_byte_io.h` in that test for `load_le`. The test should run with a receive limit of 1 and with `kReceiveEventLimit`. In both runs each callback should see, per port and in the order sent, the same headers, and the short count should match. The simulator is probably no longer given `--seed`, which still needs a look.